The shop program can take backups but has no way to bring one back. Users need to restore the database from a backup file. Before the program replaces the live data, it should confirm with the user and check that the file is actually usable. Without a restore, a damaged or lost database means lost records.

The prompter interface lets the rest of the program show messages, ask for text, pick a save name or a folder, run a modal dialog and print receipts. Restoring needs two more things from it. It needs to pick an existing file to restore from, and it needs a yes/no confirmation before the live database is overwritten. Neither fits the current methods. saveFileName asks for a path to write, not an existing file, and a dialog just for a yes/no is heavy. So I add openFileName and ask as pure virtuals to the interface and override them in the Qt implementation.

Because they are pure virtuals, every implementation must follow. QtPrompter wraps QFileDialog::getOpenFileName and QMessageBox::question, with No as the default button. ScriptedPrompter gets queues for both answers. It answers an empty path and "no" when nothing is queued, records the question as a message with the question icon, and clears both queues in clear(). That lets a test script a confirmed restore and check that the question was asked.